Line-list reports can only show the fixed columns their description declares. The stock distribution report (库存状况分布) needs a pair of columns for each warehouse, and the set of warehouses is only known when the query runs. Each time the line list is queried, the warehouse columns should match the current warehouses. A deleted warehouse should leave no stale column behind. The user's column order, widths and visibility should be kept. If reading the warehouse list fails, the user should see the report's failure message and an empty grid rather than a wrong one.

Today TLineListfrm::FormShow calls prepareQuery, builds the SQL with reportStatement from the description, the conditions, the decimals and the totals, and opens the rows into DBGridEh1. The grid's columns come only from the description, so nothing lets a report contribute columns computed per query. The description is gaining an optional per-query callback that returns grid columns, select figures, bound params, a join and a group-by, plus a failure flag. The statement builder is gaining an overload that appends those figures after the description's terms. The window still has to put those columns into the grid and pass the result into the statement.

I'll add a protected helper on TReportfrm that calls the callback and rebuilds the grid columns. I could simply rebuild the grid from the description each time, but that throws away widths, hidden columns and any reordering the user did. So instead I read the current columns in visual order, capturing columnWidthPx and isColumnVisible. I drop the ones the previous rebuild added, which I track in a private list of field names. Then I insert the new ones before runtimeColumnsBefore, or at the end when that is empty or not found. Matching is case-insensitive, and if the field somehow appears twice the last match wins. gridColumns labels its first column "合计：" as a footer, which is wrong for columns sitting mid-grid. So I clear footerText on the added columns and set each footer to Sum or None from the column's sum flag. When the read fails I still strip the old runtime columns and add none, so the grid carries no stale warehouses.

In FormShow I rebuild before prepareQuery. On failure I show m_report.queryFailure and clear the rows. Otherwise I pass the runtime result into the new reportStatement overload. Its param order matters: runtime params come after the totals and before the where params, matching the term order. With no callback set, the helper returns an empty RuntimeColumns, so other line lists build exactly the same statement as before. std::sort needs the algorithm header.

A test should check three things. First, a second query with one warehouse fewer leaves no column for it. Second, a user-resized width and a hidden column survive a re-query. Third, the runtime columns land just before runtimeColumnsBefore, or last when it is empty. It should also cover the failure path (empty rows, message shown) and the footers (Sum only where flagged, no "合计：" text). Registration of the stock distribution command also needs wiring in the analysis commands.